Pictures and labels that a form declares with only a position, and no width or height, do not take the size of what they show. A picture should take its bitmap's dimensions and a label should fit its caption. Once code sets a size explicitly, that size must stick, even a zero width. This matters for progress bars that start empty and for labels that get longer captions later.

Picture and Label can be constructed from a bare point, as in `{374, 62}`. That path probably leaves the rectangle at zero width and height, so DisplayBounds reports nothing to draw or hit-test until someone sizes the control by hand. The fix is to remember whether the control was declared without a size. While that holds, DisplayBounds uses the bitmap's width and height for a Picture and the measured caption for a Label. The test pins the form's Button1Label at `{76, 129, 18, 14}`.

I won't treat a zero width as "unsized". That shortcut breaks a progress picture declared with `{167, 347, 125, 14}`: after `SetSize(0, 14)` it has to stay empty, not jump to its bitmap's 7 pixels. So it needs an explicit flag. It starts set only by the point constructor and is cleared by any SetSize call. After that, SetBitmap and SetCaption no longer resize. A label sized to 70 stays 70 wide when its caption grows.

The test should cover a sized picture and an unsized one sharing one bitmap, the zero-width case, and a label's width across a caption change. I still need to check where caption text is measured and whether native windows pick up the derived size.